When a burst of writes arrives while reads keep going, the database's write-ahead log grows to hundreds of MB. Today the log is cut back to its size limit the next time it starts over, and that happens inside an ordinary commit while the write lock is held. Freeing that much disk takes long enough (about 120 ms for 350 MB) that every request queued behind the commit stalls, which shows up as latency spikes. The log should still shrink after a burst so it does not keep its peak size, but no request should pay for that.

Right now the constructor opens the database in WAL mode, turns off SQLite's automatic checkpoint, and sets journal_size_limit to 64 MB. The logGrew hook runs after each commit. Once the log holds 1000 pages or more, it wakes the checkpointer thread, which runs a PASSIVE checkpoint on its own connection. The journal_size_limit pragma is what keeps the log from staying at its peak size, and it is also the problem. SQLite applies that limit when the log is reset, and the reset happens during a commit with the write lock held. Truncating a few hundred MB there blocks every writer, and every request waiting on a writer, for as long as the filesystem needs to release the space.

So the cut has to move out of the commit path and onto the checkpointer thread, which already has its own connection and is already woken on demand. I'll set journal_size_limit to -1 so SQLite never trims the log on reset. The checkpointer will issue SQLITE_CHECKPOINT_TRUNCATE itself, but only when the log is actually large and writes have stopped. To tell that writes have stopped, logGrew records a steady_clock timestamp on every commit, not just the ones past 1000 pages, in an atomic m_lastCommit. Relaxed ordering is enough because it is only a hint. After each pass the thread checks the size of the "-wal" file. If it is over the kept size (64 MB, the old limit), the next wait uses wait_for with a quiet time of two seconds instead of an unbounded wait. If the thread wakes from a real request, it does the usual PASSIVE checkpoint. If it wakes from the timeout and the last commit is at least two seconds old, it truncates. If writes are still coming, it does nothing and waits again, because truncating then would put the same stall back. This reuses the existing thread and condition variable and needs no timer of its own.

A TRUNCATE checkpoint has to wait for readers still on the log, and it holds writers while it waits. I'll give the own connection a 200 ms busy timeout so that wait is bounded rather than failing at once or blocking indefinitely. If the file size can't be read, I'll treat it as zero so the thread simply goes back to waiting for requests. Before any commit, m_lastCommit is zero, which counts as long ago, so the quiet check passes. A spurious wakeup is handled by the predicate, and a close request still ends the loop before any checkpoint runs.

The header needs <atomic> and <chrono>, the two constants, and the atomic member. The .cpp file needs <filesystem> and <utility> for file_size and std::exchange. The benchmark's request tracing should make any remaining commit stalls visible.

A test should drive a burst that grows the log past 64 MB and check that the "-wal" file shrinks only after about two seconds with no commits. It should also check that the log is not truncated while writes continue. Under the paced benchmark, commit latency should no longer spike when the log restarts.